The simulator only reports what happens as human-readable console lines. Requests to the MCS and Space-Track fakes, the faults applied to them, and pings are all printed as text. Tests and anyone checking a run afterwards have to scrape that text or wait on sleeps to infer what happened. I want the simulator to also write each of these happenings as structured data to a file chosen on the command line. Every request and every injected fault should carry its arrival time, status and number, and the numbering must match how the scenario's faults count requests. That way the timing and the fault behaviour can be checked exactly.

Right now `GroundSegment` hands every MCS and Space-Track request to `print_line`. `inject_mcs_fault` counts requests per endpoint in `mcs_requests_` to decide which fault is due, but that number lives only in a local and is gone by the time `print_mcs` runs. For Space-Track the pre-routing handler keeps two separate counters. `spacetrack_faulted_queries_` advances only when the scenario has query faults, and `spacetrack_queries_` advances only when `expire_sessions_after_queries` is set. Neither count exists for the common case, so there is nothing stable to put in a record.

I give the constructor a `SimEvents&` and write records through it. For the numbering I want one gp-query counter that advances for every query under `mu_`, whatever faults are configured. The query-fault lookup and the session-expiry check both read that single number, and the expiry condition becomes `spacetrack_query_number == expire_sessions_after_queries + 1`. That keeps the behaviour of the old pre-increment comparison, and it means the "request" number in a fault record is the same number the query record carries. I considered just exposing the two existing counters. But they can disagree when both fault kinds are configured, and they are absent otherwise, so merging them is cleaner. The counter field in the class header has to change to match.

Carrying the number and arrival time from the fault hook or pre-routing handler to the logger has to follow the same thread. `spacetrack_arrival` already does this as a `thread_local`. I add `spacetrack_query_number`, `mcs_arrival` and `mcs_request_number` the same way, since the daemon sends one request at a time and httplib runs the pre-handler and the logger on the handling thread. After writing a record I reset the number to 0. A request refused before routing never passes through `inject_mcs_fault`, and without the reset it would inherit the previous request's number.

In `print_mcs` I restructure so that the `push_accepted` result is captured into an optional `held` rather than consumed inside a nested branch. The record can then carry `leafspace_holds`, and the "LeafSpace now holds" line prints afterwards from the same value. The record gets method, path, number, arrival, status and `success`. `success` is null when the body is not an object or lacks the member. POSTs also get `satellite_serial` and `norad_id`, each null when empty. For Space-Track I classify the request as login, launch (an `/class/gp/OBJECT_ID/` path), query or other. I attach the query number only when it is positive. The password and the session cookie stay out of the records, just as they stay out of the printed lines. Each fault record carries the fault `as_given` in the scenario. The session expiry, which has no such form, is written as an object holding its threshold.

Other parts move with this. The program needs an `--events` option, and it has to create the sink and pass it in. It also writes ping and pinging records, which probably need the pass window, so `GroundSegment` exposes `passes()`. The header comment should say requests are also written as data.

Tests should read the event file line by line, skipping a trailing partial line. They should check that fault records and request records share the same per-endpoint or per-query numbers, and that the expiry fault lands on query N+1. A request refused before routing should carry 0. The sleep-based `stays` check should be replaced by waiting on counted plug-in ticks or pings, so the assertions no longer depend on fixed delays.